When the standard-atmosphere table is still empty, because start-up has not filled it yet, the air-data density lookup can divide by a zero height span. It then returns a garbage density that feeds the rest of air_data. The lookup should give a finite, sensible density whenever two adjacent table rows share the same height.

Today air_data takes the altitude from flt.pos_y[0] and scans the 22 rows of atm.std_atm. For each adjacent pair with tab[i][0] <= y <= tab[i+1][0], it calls interp across that pair. The default density is the first row's value below the table and the last row's value otherwise. If the table is all zeros, or any two neighbouring rows have equal heights, the bracket test passes whenever y equals that height. interp then probably divides by tab[i+1][0] - tab[i][0], which is zero, and the result is NaN or infinity.

I keep the loop as it is and guard only the call. When the upper height is strictly greater than the lower, I interpolate as before. Otherwise I take that row's density, tab[i][1]. Rejecting the whole table up front would not handle a table that is merely degenerate in one spot, and it is more intrusive. Checking the span at the point of division also covers a duplicated row in a table that is otherwise filled. Because the loop still runs to the end, a later valid bracket still overrides the fallback.

A test should zero the table, set y to 0, and expect a finite density of 0. It should also confirm that a normal table still interpolates unchanged.